The clip lists show only each clip's number and title. The core can report how long each tune runs, but that figure never reaches the user. When choosing or queuing clips, it is useful to see each one's length. The game's clip list and the playlist should show a length beside each clip where the core gave one, and leave it blank where it did not.

Today a FoundTune carries only whether the tune is present and its title. FillClipList inserts rows with a number and a label. SetupClipColumns builds two columns: a number column as wide as "00500", and a title column taking the rest of the width less 20. I will give FoundTune a lengthMs that defaults to -1 for unknown. The game entry will keep the lengths from its last load this run. The core only tells them while the game is loaded, so they cannot live in the saved clip info. FillClipList gets a defaulted lengths vector, so existing callers still compile. It writes a third column from that vector.

Formatting belongs in one place, so the playlist and the panel share it. Zero or a negative value gives an empty string. Milliseconds round to the nearest second. From an hour up the text becomes h:mm:ss. A clip that is negative or past the vector's end gives "". Tests should pin rounding at 499 and at 599500, the hour boundary, unknown values, out-of-range clips, and the three-column layout with the length column at its reported width.